When a transcription fails, the error banner always reads "Transcription failed: …", whichever recording is open. If someone has moved on to another recording while the failed one was running, the message looks as if it is about the recording they are viewing. It should name the recording that failed whenever that recording is not the one selected.

In finishRun, when a failure arrives for a current run, setErrorMessage always gets the bare "Transcription failed: " prefix plus the failure text. That message shows under whatever recording is selected. selectedRecordingID_ can differ from the run's manifest id, because the user is free to switch recordings while a run is going. In that case the banner points at the wrong recording. I compare selectedRecordingID_ with the run's manifest id. When they match, the message stays as it is. When they don't, the message names the failed recording by its manifest title, in quotes: "Transcription of “title” failed: ". Keeping the short wording for the selected case avoids repeating a title the user is already looking at.

The title is user-typed and could contain line breaks. The sidebar now folds those to spaces for its rows. Whether the error label needs the same treatment still needs a look. A test should pin both cases: with the failed recording selected, the message is unchanged; with another recording selected, the message includes the failed recording's title.